If a Lua frame handler sends an httpget tag through engine:tag while the script is already waiting on an HTTP request, the script can get stuck waiting for good. Once the first request finishes, whether it jumps to its label, has no event and falls through, or is cancelled through s.http.cancel, the script should go on exactly as it would without the extra tag. The extra tag should leave the running request alone. Scripts that poll or probe the network from Lua should not be able to hang the game this way.

In CSolvane::TagHttp, after the debug-skip check, the code always calls SetState(State::Http), sets s.http.cancel to 0 and starts the request. When the tag arrives while the caret is already in State::Http, SetState probably records the current state as the one to return to. That stored state is then the HTTP wait itself. When the first request ends, the engine "returns" into the wait again and the script never moves on. GetHttp().Start already ignores a second start while a request runs (an existing test covers that), so the only damage is to the state bookkeeping.

The smallest fix is to enter the wait only when the caret is not already in State::Http. I keep the reset of s.http.cancel and the Start call as they are. Start stays harmless while a request runs. The reset happens at tag time, so a cancel set later still counts. I could instead have the return path skip a stored Http state, but that treats the symptom in a shared place and could affect other states. The guard at the point of entry is narrower, and it matches how the dialog tag now refuses a second open one.

The test should start a request from a script and dispatch a second httpget (with a label) while the first runs. It then checks that the state stays 8, the HTTP wait, and runs to the end in three cases. With a label on the first tag, the label's lines log the code and the first path's body. Without an event, the script falls through to line 2. With s.http.cancel set to 1, it also falls through. This shows the second tag's label never takes over.